The installer window misbehaves in three situations. When it runs as root for a system-wide install, the EULA-adjacent Manual and Website buttons and the support overlay's Discord button call the shell opener, which may fail without the user who started the installer, so nothing happens and the user never gets the address. Runs that are killed mid-install leave staging folders in the temporary folder and beside installed items. And an archive in the extracted payload folder should unpack to no more than the installer's own copy declares. System-scope destinations should also be testable away from the real machine folders.

Today the window takes only a payload folder and a scope from its setup. The machine-wide destinations come from defaultFormats(scope), which always resolves against the real machine folders, so a system-scope test would write into them. The Manual, Website and Discord buttons call platform::shellOpen directly and ignore the result. Nothing in the constructor cleans up after an earlier run that was killed. The archives are unpacked from the payload folder on disk, and nothing ties them to the sizes the installer's embedded copies declare.

I want the setup to carry two more things. The first is a machineRoot, defaulting to kMachineRoot, that is passed on to defaultFormats and stored in the window. The second is a map from archive name to declared unpacked bytes. forThisRun fills that map by walking payloadEntries() and calling declaredUnpackedBytes on each embedded archive. The window keeps the map so it can probably set maxUnpackedBytes on each InstallItem by file name; that wiring still needs a look where the items are built. I take the sizes from the in-memory copy, not from the extracted file, because the point is to use a figure the file in the folder cannot change. A missing name yields 0, which means only the general ceiling applies.

For leftovers, the constructor needs the destination folders. So cleanup has to come after loadSettings, which fills destinations_. I collect the folders of the formats that are not looseContent, since presets unpack straight into their folder and have no staging sibling, and pass them to removeLeftovers. For links, I add openLink(link, address). It tries to open the link, and when that cannot be done here it shows the address in a new Label above the link buttons and puts it on the clipboard. The label is added as a hidden on-top child with a dark background and left justification. All three link buttons route through it. openSupportMail likely needs the same fallback, which is worth checking. I expose addressLine() and supportOverlay() so tests can trigger the Discord callback and read the label.

Tests should pin down several things. A system-scope window built with a temporary machineRoot must place its rows under that root. A stale staging folder next to an item folder must be gone after construction. A failed open must make the address line visible with the link's text. An archive larger than its declared size in unpackedSizes must be refused before anything is written.